The sweep tool runs MSI removal actions against package data we don't trust, yet it runs in any Wine prefix. There, extra drive letters or the writable Linux root could let those actions delete host files. It should refuse to run unless the prefix is confined.

Today `Sweep` checks only the argument count and then goes straight into converting the action name and calling into the package's custom action. Nothing checks where it is running. Removal actions driven by untrusted property values can carry paths that leave the intended tree. Under Wine, other drive letters (often Z: mapped to /) or the `\\?\unix\` prefix reach the real Linux filesystem. The guard has to run before any package code, so I put it right after the usage check. On refusal it prints a "FAILED:" line and returns 1.

I look at both exposures. `GetLogicalDrives` must be exactly the C: bit. Dropping the Z: mapping alone is not enough, because `\\?\unix\` still reaches the root. The write test creates a probe directory at the unix root. If creation fails for any reason other than already-exists, the root counts as unwritable. If it succeeds, I remove the probe and refuse. An existing probe also counts as writable, which is the cautious reading. The prefix that sweep-install builds needs to actually meet these conditions, and that still needs a look. Tests should cover an extra drive letter, a writable root, and a correctly sealed prefix that goes on to run.